The program test starts Linkwell with no arguments, as the launcher would start it. A start without "Test" now starts the launcher, so the test no longer runs the link service by itself. The test should start the program the way the phone-access library does, with "Test", and still pass.

Today the program test calls StartLinkwell with an empty argument. The comment there says a "Test" start next to a test's own port is refused. That refusal is the early return in CLinkwellApp::InitInstance, which fires on "Test" together with TOLVAR_LINK_PORT, and that early return is going away. The library no longer needs it, because the manager library itself now holds off starting a service when TOLVAR_LINK_PORT is set. Meanwhile a start without "Test" starts the launcher, which is not what this test is meant to cover. So I switch it to StartLinkwell("Test", ...) and explain in the file header why "Test" is used.

The shared application object gets the same treatment: it becomes a "Test"-started app, so that frames made in-process never reach for the suite's real launcher. The test should still confirm everything it checks now. That means the tray icon appears, the tip and the pictures follow the search, and a client gets the phone's port and model. A second start should end silently, and choosing Exit from the menu should free the port. I want to make sure the second-start check still passes a "Test" start that hits the instance mutex.